When two CancelSignals guards are nested, the inner one resets the cancel flag and saves the outer guard's own handler as "previous". When it is destroyed, SIGINT/SIGTERM stay routed to our handler after the outer guard ends, and an early Ctrl-C can be lost. Nested guards should behave as one scope. Only the outermost guard should install and restore the handlers and clear the flag.

Right now every CancelSignals constructor clears cancel_flag and installs on_cancel_signal for SIGINT and SIGTERM, saving whatever was there into the single static previous array. The destructor restores from that array. With nesting, the inner constructor overwrites previous with our own handler, so the outer destructor "restores" on_cancel_signal instead of the real original. The inner constructor also wipes a cancel that the user already requested. Keeping a per-instance saved state would fix the handler restore but not the flag reset. A plain nesting counter fixes both: the first instance does the setup and the last one does the teardown, and everything in between is a no-op.

The counter is a plain int, not atomic, on the assumption that only the main thread creates these guards. I note that assumption beside it. A test should nest two guards and raise SIGINT inside the inner one. It should check that the flag is still set after the inner guard ends, and that the original disposition is back once the outer guard is destroyed.